In the main editor window, pointing at a number in the number grid tells you nothing about it. To check how a number has behaved you have to go elsewhere, which breaks the flow of picking numbers. The wanted outcome: hovering a number in the grid shows a small panel with that number's statistics for the current wheels, placed where it does not hide the grid. The panel disappears when the pointer leaves the grid. Its figures stay correct when the statistics are recalculated, for example after changing wheels, opening a system or starting a new one.

Today the window listens only to the grid's numeroCambiato signal, which fires when a number is selected or deselected. The grid also reports which number the pointer is over (numeroIndicato) and when the pointer leaves (puntatoreUscito), but nothing uses those yet. The statistics live in m_stato.statistiche and are recomputed by m_stato.ricalcolaStatistiche(). That call happens directly in ruotaCliccata, iniziaNuovoSistema and apriSistema.

I want a separate PannelloNumero widget, owned by the window and hidden at start. numeroIndicato fills it through mostraNumero, passing the number, the statistics and m_stato.generali.ifNumEstra. I show and position it only when it is not already visible. That way moving across the grid updates the contents without the panel jumping around. I place it just under the grid's parent group box, mapped to global coordinates, so it never covers the cells the pointer is moving over. A plain QToolTip could carry text, but it gives me little control over placement or layout. A child panel is easier to keep put. The puntatoreUscito connection hides the panel again.

The subtle case is a recalculation while the panel shows a number. If I leave the calls to m_stato.ricalcolaStatistiche() scattered around, the panel keeps stale figures. So I add a TPri::ricalcolaStatistiche wrapper. It recomputes, and if the panel holds a number (numero() != 0, so 0 means nothing has been shown yet) it calls mostraNumero again with a trailing true. That argument is probably a refresh flag for the panel. All three call sites move to the wrapper, which means touching the file holding iniziaNuovoSistema and apriSistema as well as the header. The header also needs the forward declaration, the member and the two new handlers. I should check for any other direct callers of the state's recalculation.

A test should pin down three things. Hovering a cell shows the panel with that number's data. Leaving the grid hides it. Changing a wheel checkbox while a number is loaded updates the panel's figures to match the new statistics. It should also check that repeated hovering does not move the panel once it is visible.